The parser reads the join kind (INNER, or LEFT/RIGHT/FULL with an optional OUTER) and the following JOIN and table in two separate places: once for plain joins and once after CROSS or NATURAL. The two copies have to be kept in step by hand. I want one way of reading a join, so both paths keep accepting and rejecting the same text and the same errors.

The FROM-clause loop has two branches. The first starts when the current word is JOIN, INNER, LEFT, RIGHT or FULL. If the word is not JOIN, it takes the kind word, accepts an optional OUTER when the kind is not INNER, and ORs that outer flag into blocks_[block].outer_joined. It then expects JOIN, failing with "ORA-00905: missing keyword", and reads the table reference. The second branch takes CROSS or NATURAL and then repeats the same kind, OUTER, JOIN and table sequence almost word for word. The only difference is how each branch tests for a kind word. In the first branch the word is already known to be one of the five, so "not JOIN" is the same as testing for INNER, LEFT, RIGHT or FULL. That means one helper, which checks those four words itself, fits both callers without changing behaviour.

I'll move the sequence into a member function that takes the block and call it from both branches. The ON/USING handling stays with the first branch only, as it is now. The helper belongs with TableReference, since it ends by calling it. The tests should pin the parse results so they do not drift. Plain JOIN and INNER JOIN must leave outer_joined unset. LEFT, RIGHT and FULL, with or without OUTER, must set it, including after NATURAL. CROSS JOIN must still parse. A kind word with no JOIN after it must still raise ORA-00905 on both paths.